Styled text can only be loaded into an editing area from a whole QTextDocument. Callers that already hold a list of styled runs must first build a document just to have it split back into runs. Loading runs directly should be possible, with the same display result.

Today LoadStyledTextIntoArea takes a QTextDocument and calls StyledRunsOf(text, false) to get the runs. It also hides the area, suspends undo, clears the document, and inserts each run with NormaliseLineEnds and StyledRunFormat(run, 12). Only the first step depends on the document; everything after it works on a list of styledXMLRunClass. So the cleanest fix is to move that run-based body into a second entry point that takes the runs. The document version becomes a one-line wrapper that converts and forwards. I prefer this to duplicating the loop, because hiding, undo handling and caret placement must stay identical for both paths.

The null-area check now sits in the runs function. That means the wrapper now computes the runs before the area is checked. This costs a little but does not change the result. The comment about the size showing as 12 and the area's own family moves next to the insert loop, where that default actually applies. The new declaration has to go into the header. A test should load the same content both ways and check that the resulting document, formats and undo state match. It should also check that an empty run list leaves a cleared document and that a null area is ignored.